The store merges two kinds of id lists from the service: the list of hosts of one type, and the list of VMs on one host. Both merges follow the same rules. Entries whose id is listed keep their place. Entries whose id is not listed are dropped. New ids are appended once each, even if listed twice. A reply that changes nothing is ignored. Today that logic is written out twice, and the copies can drift apart when one is fixed or tuned. I want one implementation of these rules that both merges use, with no change in visible behaviour.

Right now `setHostList` and `setHostVms` each carry the same algorithm. Each builds a `QSet` of the listed ids. It then walks the current entries, recording which listed ids are already present and noting whether any entry would be dropped. If nothing would be dropped and every listed id is present, it stops. Otherwise it builds a new list: the surviving entries in their original order, followed by a new entry for each missing id, using `present` so a duplicated id yields a single entry. It assigns the result and calls `rowsChanged()`. The only real differences are scope and construction. The host merge touches only entries with the matching `host_type`, and a new `HostEntry` gets both type and id. The VM merge touches every entry in `found->vms`, and a new `VmEntry` gets only `vm_id`.

I'll pull this into a single template in an anonymous namespace. It will be parameterised on the entry type, a predicate for "is this entry ours", an accessor for the id, and a factory that makes a new entry from an id. It works on the list in place and returns whether it changed anything. Each caller then decides on `rowsChanged()`. I could have put the signal inside the helper, but keeping it out keeps the helper a plain list operation. It also leaves each caller's return handling visible. `setHostVms` must still return true when the host exists, whether or not anything changed, and `setHostList` returns nothing.

I considered a virtual base or a shared entry interface so one function could read ids off either type. The lambdas are lighter, though. The two entry structs have differently named id fields, and only the host case needs a scope filter. For VMs the predicate simply returns true. I'll keep the sets rather than linear searches, and keep the comment about a hundred thousand hosts with them, since that is the reason for the shape.

There are edge cases I need to keep intact. The same list on every poll must still produce no `rowsChanged()`. That depends on comparing `present.size()` with `listed.size()`, where `listed` is a set, so a reply with a duplicated id that is already present still counts as unchanged. Hosts of other types must pass through untouched and in place, which the predicate handles in both the scan and the rebuild. An empty reply removes every entry in scope. And `mergesFrozen()` must still short-circuit `setHostList` before any merging happens. The same goes for `setHostVms`, assuming its frozen check above the lookup stays as it is. One small difference: the helper reserves `entries.size() + ids.size()`. The VM path used to reserve only `vm_ids.size()`. That affects capacity only, not results.

Beyond this file, probably nothing needs to change. The helper is internal and the public signatures stay the same. I should still check whether anything else in the project repeats this merge pattern and could reuse the helper. If so, the helper may belong somewhere shared rather than in this file's anonymous namespace.

Tests should fix the behaviour at both call sites, not the helper on its own. A repeated identical list emits no `rowsChanged()`. A list with one id dropped and one new id keeps the survivors in order and appends the newcomer. An id listed twice yields one entry. Hosts of another `host_type` are unaffected by a host-list merge. Existing VM entries keep their other fields through a merge. `setHostVms` on an unknown host returns false, and on a known host with an unchanged list it returns true without emitting.